The standard file and font dialogs currently remember things between runs, such as folders visited and view modes, and store that memory in the user's profile. The program should carry nothing over from one run to the next except its own settings files, so these dialogs start fresh each time.

Right now main sets the default locale to Brazilian Portuguese and loads the qtbase translator, but nothing controls where Qt-level settings go. The standard dialogs probably persist their state through QSettings at the default user-scope location. That writes into the user's profile and survives between runs. The program wants no such memory outside its own settings files. Instead of hunting down each dialog option, I can redirect the user-scope QSettings paths for both NativeFormat and IniFormat to a QTemporaryDir that lives on main's stack. When the run ends, the directory and whatever the dialogs wrote go away with it.

If the temporary directory cannot be created, I leave the default paths alone and accept the persistence rather than fail to start. I still need to confirm that the program's own settings files do not rely on the default user-scope QSettings path. If they did, this redirect would send them into the temporary folder too. On Windows, NativeFormat means the registry and may ignore setPath, so that case needs checking.

The redirect has to happen before any QSettings object is created. The QTemporaryDir must also outlive the event loop.

A test should show that a dialog's remembered folder does not carry into a second launch.